The fuzz target for the web remote's HTTP request reader only feeds bytes in pieces and checks how requests are parsed. It never exercises the per-request deadline the connection keeps, and it never runs the Host of a parsed request through the allow-list. Both now decide whether a connection is kept or its request is served. Wrong bookkeeping could leave bytes waiting with no deadline, or a deadline longer than the limit. A loose Host match could admit a Host that names another place. The fuzzer should drive both with realistic timing and fail on either.

Today the target takes the low four bits of byte 0 as a piece count n. The next n bytes set the sizes of the pieces in which the rest of the stream arrives. After each piece it runs HttpRequestReader::read in a loop, checks every result, and strips each complete request off the front, so keep-alive and pipelining get covered. There is no notion of time in it, and nothing looks at the headers beyond what check() verifies. The connection code now keeps a RequestDeadline beside the reader and answers with a timeout when that runs out. A HostAllowList is meant to gate which Host values are accepted. Neither gets fuzzed.

For time I want to reuse the input I already have rather than invent a new layout. The high four bits of byte 0 are unused, so they become a time scale. The byte that sizes each piece also sets how long passed before it arrived: that byte times the scale times 8 ms. A zero scale keeps the old behaviour of everything arriving at once, and larger scales can push past the 5000 ms limit I give the deadline. Since that byte is now read twice, the piece counter has to move out of the step expression and be incremented after both reads. The final piece, which takes the rest of the stream, adds no time.

The deadline should run the way the connection runs it. Before bytes are appended I ask for the remaining time. If it is zero, the connection would already have ended, so the run stops there. After appending I call bytesArrived(now). After each request is taken I call requestTaken, telling it whether bytes are still buffered. After the inner loop I assert two invariants. A remaining time exists exactly when the buffer is non-empty. When it exists, it is no more than the limit. Those two catch a deadline left running after the buffer drains, buffered bytes with none running, and a deadline that gets extended instead of bounded. I deliberately don't assert the exact value, because the semantics of bytesArrived versus requestTaken may evolve. The bounds are what matter.

For the Host, every complete request's host value goes through a static allow-list of "jukebox" and "jukebox.local". I take the header under the lowercase key, which is probably how the reader stores names; that needs a quick look. A rejected Host is fine whatever it holds. For an accepted Host I require a few things. It holds none of slash, at-sign, backslash, space, tab, question mark, hash or percent. It holds at most one opening and one closing bracket. And the name with any port stripped, once ".evil.example" is appended, is not accepted. That last rule means a prefix match can never pass.

Stripping the port has edge cases. For a bracketed literal I cut after the closing bracket. If there is no closing bracket, indexOf gives minus one, the cut position becomes zero, and I keep the whole host. Otherwise I cut at the last colon. A cut at position zero or at the end also keeps the whole host, so an empty or colon-terminated value doesn't turn into a bare suffix check on nothing.

The connection guard and the web remote tests change alongside this, with per-client limits, a deadline timer and Host handling there. The fuzzer itself needs the two extra includes and the constant, besides its new host check and the changed loop. What it pins down is the reader, deadline and allow-list agreeing under arbitrary timing and splitting. Any run that trips a require is a crash worth keeping as a regression input.